Several UI test files each carry their own private copy of the same helpers. One runs an action once the next modal window is up, and another spins the event loop until a condition holds. The copies have already drifted apart in detail. I want these helpers defined once and shared by every UI test, so fixes and behaviour stay consistent across suites.

In this card UI test file, an anonymous namespace defines quandoModal and a templated girarAte. quandoModal starts a zero-interval QTimer that polls QApplication::activeModalWidget() each event-loop turn, stops and deletes itself, and then runs the action. girarAte calls processEvents in 5 ms steps until the predicate holds or a 20000 ms guard expires. The fiscal UI test and the cash-register screen test each carry their own near-identical quandoModal, and the card receipt test inlines the same polling timer. The sale end-to-end test has a name-matching variant and a std::function-based girarAte. Keeping this many copies is the real problem.

I will delete the local copies and include the shared modal.h, along with the fake clock, host, waiter and prompter headers that the tests now take from their own headers. The name-based overload is also called quandoModal, so I need to make sure the unqualified calls here still resolve to the plain overload. I also need to check that any girarAte call that relied on the 20000 ms default still gets a sensible limit from the shared version. The existing card UI tests should pass unchanged, and that is enough coverage for this change.